When the host cannot supply a term, the equation walks have no way to fail cleanly. A row's equation is declared, and its tokens emitted, before all its terms are known. A missing term either leaves a half-declared row or goes unnoticed, and incidence and Jacobian-pattern results come back looking complete. Every row should be declared fully or not at all, and a walk that stops short should show up as "not ready."

Two smaller problems come with this. Row storage pays for the longest formula on every row. The one-dimensional readiness check also relies on a hand-picked node reach rather than on what the rows actually use.

Today a row is a name plus a pointer to a parsed ZR_Formula, and ZR_EmitRow works in a single pass. It calls sink.Equation first. It then walks the formula's tokens, or only its terms for a terms-only sink such as the incidence, and resolves each term the moment it reaches it. The resolver's result goes straight into sink.Term, so the emitter has nowhere to learn that a term could not be given. By the time a later term turns out to be unavailable, the equation and part of its body are already in the sink. Nothing is reported: ZR_EmitRow returns void, and so does DeclareEquations.

I want two passes. The first resolves every term of the row into a small local array of ZR_VarParam pointers. If any comes back null, it returns false before touching the sink. Only after that does it declare the equation and emit tokens, looking terms up by index in the array. The resolver then has to return a pointer rather than a reference, which is what the new shared walk base's Spacing already does. That walk latches the failure in m_failed, stops emitting, and makes its set loops stop as well. I considered letting the sink roll back a partial row. That would put undo logic into both sinks for a case the walk can see coming, so I rejected it. Resolving first is cheaper and keeps the sinks simple.

The fixed local array needs a bound on terms per row, which I set at 16. The table pool records MostTerms, so each walk can check at compile time that its rows fit. I will probably add that check. The incidence and pattern paths must then carry the result upward. DeclareEquations returns bool, with the base default returning true. The incidence operation and JacPattern report kNotReady when a walk comes back incomplete. JacPattern must also stop counting on from a negative base result, because that would give equations negative indices, so it returns that negative value directly.

While I am here, I am changing how rows are stored. Each ZR_Formula carries the capacity of the longest formula. Instead, a table of numbered site texts is parsed at compile time, measured, and copied into pools sized to the real token and term totals. A row is then handed out as a view holding a name, token span, and term span. Names like "ZR_Eqn12" are built from the site number rather than typed by hand, so they cannot drift from the site. Sites must be consecutive, and a gap throws during constant evaluation, which means it fails the build rather than at run time.

The pool also computes Reach, the largest absolute argument offset over terms bound to a loop letter. Fixed-slot terms (slot 0) are ignored. The one-dimensional ReadyToDeclare then uses twice that value in place of its hard-coded 8, and its range checks move into a shared helper.

Tests should pin down several cases. A row whose resolver yields null for its last term must leave the sink and the equation count untouched, and the operation must report kNotReady. Site(n) must return the right name and spans for the first and last sites. Pool sizes must equal the summed token and term counts. Reach must ignore fixed-slot offsets and take the absolute value of negative ones.